The test helper for creating folders does nothing when the path's drive is not mapped yet, so tests must map drives by hand before making folders or putting files. It should create the missing drive too, then the folders.

Right now MakeFolders resolves the path through Locate and returns at once on any error. Probably Locate fails when the drive is not in drives_, so a test folder on an unmapped drive silently never appears. I will resolve the path myself with FullPathName against CurrentFolder and split it with SplitDrivePath. If drives_ has no entry for that drive, I call AddDrive, then walk the names as before. PutFile creates its folders, probably through this same helper, so it should gain the same behaviour; the header comments for both need updating.

While walking, once create_directory reports that it made a new folder, nothing can exist below it, so I track that and skip MatchEntry from then on. If creation fails or the folder already exists, matching resumes. A test should make a nested folder on an unmapped drive and then check that the folder exists through the normal lookup.